When a record in a bulk file breaks off partway, for example in the middle of a value, and whole records follow it, the batch reader takes every later record as part of the broken one until the end of Root. All that good data is lost or refused. The broken record should go to onBroken with its line, and reading should go on from the next record, whether the file is UTF-8 or UTF-16.

Right now BatchReader's startElement opens a record for any element at depth 2 and treats everything deeper as content. A file with "<X><Y>r300" broken off and then more records is still well-formed to the parser until </Root>, so the later records nest inside the unfinished one and no fault happens before </Root>. The parser can't see the damage. Only the handler can, because it knows that a record's own name turning up deeper than a record can only mean the record around it was never closed. So the check belongs in the handler. I'll throw SAXMisplacedStart there and let the reader make it a fault at that tag's first byte, resuming from that same tag.

clsSAXParse needs the same rule, so both handlers should share one classifier, ClassifyBulkTag, and not each keep its own depth checks. For flat files it returns Record at depth 2, which matches today, and Misplaced when a deeper tag has the record name. BatchReader passes custom and inItem as false. Because it classifies at depth_ + 1 before it increments depth_ or clears declarations_, a throw leaves the depth untouched. One edge case: a record element that legitimately contains a child with the record's own name will now count as broken. I accept that.

The class comment needs to mention this new kind of broken record. The test should check these things for both UTF-8 and UTF-16:
- exactly one break
- its byte and resume byte both at the next record's tag
- the message "Start tag X inside Y, which is not closed"
- every record after the break still read